The xvfb clipboard test and the history-screen benchmark each build the same real history screen by hand. Each wires up the settings store with a device id and the first-launch flag, the bridge history core, the notifier, the screen core, the clipboard, the image cache, the services and a sized main window. The two copies can drift apart, and adding a third user means copying it again. The setup should live in one place and be shared by both.

Today `copiedTextShowsUpAndCopiesBack` builds the whole graph itself. It creates a `CoreSettingsStore` that sets `mw_device_id` and `first_launch_seen`, then `ClipboardBridge`, `BridgeHistoryCore`, `ClipboardNotifier`, `BridgeHistoryScreenCore` with default `ObjectStorageSettings`, `QtTextClipboard`, `ImageCache`, and an `AppServices` that holds the settings and the clock. It then makes a `QMainWindow` resized to 900×640 with a `HistoryScreen` as its central widget and shows it. The benchmark repeats this almost line for line, with a different device id and a `StillClock` instead of `FakeClock`. That is the duplication to remove.

I will move this into a shared test-support helper that takes the device id and a clock, so each caller keeps its own clock type. It has to expose members, not just a screen pointer. The test needs `window` to look up `ModalOverlay::openOverlays`. The benchmark needs `window` to repaint and `history` to drive the notifier. So the helper owns every object as a member, in an order where each one is built after the objects it depends on. It also keeps the same window size and calls show, so nothing the benchmark measures changes. The test can then reduce to a clock, the helper, and a local `screen` pointer that the existing lambdas capture. The benchmark includes the same header by a relative path and reaches it through the `testing` namespace.

What the test pins down stays the same. Text copied by xclip appears as the first row. Choosing Copy on the older row puts that text back where other programs paste from. The helper has to keep the object lifetimes and widget ownership unchanged for that to hold.